Saving a container whose inner containers are nested more than one level deep fails. The listing unpacks nested containers up to four levels, but the save only writes back one level and rejects the rest as damaged. Opened files at any depth the open accepts should save correctly.

The listing code in this file unpacks nested containers in collectLeaves up to its local deepestNesting of 4 and reports anything deeper as kept as data. The rebuilder in the save code keeps its own deepestNesting of 1, with a comment saying the listing unpacks no deeper than that. That comment is out of date. A bundle inside a web archive inside a bundle opens fine, but the save stops at depth 1 and throws DamagedFileError claiming the inner file is not in the opened data. The cause is two separate limits that drifted apart.

I won't just change the rebuilder's number to 4. I'm moving the limit into one shared header constant, deepestContainerNesting, and having collectLeaves, tooDeepProblem's message and the Rebuilder all read it, so the two limits can't drift again. The message text comes out the same as long as the value stays at 4. Tests should round-trip bundles nested 2, 3 and 4 levels. They should also open a 5-level nest, where the innermost container is kept as data, and check that saving writes it back unchanged and reports the same problems.